The order list formats every cell into a QString up front, amount included, for every row it shows. With many orders this costs time and memory, and the list is hard to rebuild quickly after a filter or an edit. The list should be built from compact per-row data, and the amount should be formatted only when it is shown. What the list displays, and how it sorts, must stay the same.

PodstavkeNaloga currently turns a PoljaNaloga into six ready-made strings. These are the two party texts, the payment code as text, the amount formatted with the locale through amountText, the date text and the currency. That is why the module pulls in NumberForms and why callers have to pass a QLocale. The list model is moving to a packed UTF-8 store. It has its own length-prefixed texts and sort keys, and it now holds the locale itself, so handing it pre-formatted strings defeats that design. The model needs raw values, so I replace the array with StavkaIzPolja, which returns a StavkaNaloga. The party texts are still built with TekstStrane, because they are text anyway. The payment code stays a qint64 via value_or(0), the date stays a QDate, and the currency is copied as is.

The amount is left out, since the row's TNalozi already carries it and the model formats it with its own locale. Once amountText is no longer called here, the NumberForms include goes away, and the header no longer needs QLocale. Callers of PodstavkeNaloga, such as the code that updates a row after an edit, probably need to switch to the new function. Tests should check that a NULL sifra gives 0, which then shows as an empty cell, and that an invalid date stays invalid. They should also check that the cells the model renders match what the old strings showed.